When the Korean model reads past a mixed word, merging takes in syllables from the words that follow: "English가" turns into "English가섞인문장입니다". Only syllables where the word actually stands should be merged. A narrow syllable over one letter, as when "Wi-Fi" loses its hyphen, should not count as a particle.

Right now `hangulSpans` gathers every run of Hangul syllables in the whole Korean reading. `mergedWord` then places every syllable by its middle, whether or not it falls inside the word. Because the Korean model reads with some of the picture around the word, syllables from the next words end up merged in. Cropping to `word.box` looks like the obvious fix, but the engine has given a closing bracket the box of the four words after it, so the box cannot be trusted. Instead I measure from the first symbol's left and cap each symbol's right at its left plus the word's height, since no character is much wider than the line is high. A particle is wider than the Latin junk it was misread as, so I let a syllable's middle reach a third of the height past that right edge.

The same position check has to apply both when building the spans and when placing syllables in `mergedWord`. If nothing is left inside the word, the word comes back unchanged. `endsInParticle` should also reject any syllable narrower than half the word's height, because a syllable that covers only a single letter is more likely a misread fragment than a particle. Tests should cover these cases: "English7}" merging to "English가" without "섞" or "인", the same result when the bracket's box is widened, syllables lying wholly past the word leaving it untouched, and "WiFi" with a narrow "가" not counting as ending in a particle.